The command-line help lists the options, such as --export, but says nothing about the dial project the program can be given to open. Users reading --help can't tell that a *.horalo file may be passed. The help should document this positional argument, translated into Italian and English like the rest.

The help test already checks the Italian and English option text and that the export option appears. Nothing checks that a positional project argument is documented. The shell is gaining project opening, with openProject, a recent-files menu and an Open dialog filtered on *.horalo. So the command line probably should accept a project path too, and the help output has to say so. In Italian the argument is named "progetto", with the description "Progetto del quadrante (*.horalo) da aprire." In English it is "project", with "Dial project (*.horalo) to open." Both need entries in the translation catalogue.

I add two rows to the existing data table. Each pins the exact help line, including leading indentation and column alignment, so a renamed argument, a missing translation or a change in layout fails. One row uses the separate "--lang it" form. The other uses "--lang en", alongside the existing "--lang=en" row. The parser code that registers the argument still needs a look so that it uses the translated name and description.